Two HouseTutorial tests, TheEndRandomisesTheClocksAndStartsFreePlay and TheWholeTutorialPlaysFromTheFirstLineToFreePlay, end with the same long block of checks. The block covers puppy 0's need clocks after the tutorial ends and the ActivityStart/ActivityExit pair in the usage log. The copies are identical word for word. If the logged arguments or the clock range change, both copies must be edited in step, and it is easy to update one and miss the other. I want those end-of-tutorial expectations kept in a single place that both tests use. What the tests check should stay exactly the same.

Both tests finish by asserting the same things about the tutorial's end. First, `house->tutorialActivityEvent` must be set. Next, for each of needs 0 through 10, puppy 0's level lies between half of `PuppyNeedsController::getNeedResetTime` for that notification and twice that half. Then the test scans the player data's `logRecords()` for the last "ActivityStart". It requires a record after that one and checks the start's args as "DE", "" and "1.0". The next record must be "ActivityExit" with args 0 and 1. Each test carries its own copy of about twenty lines. Nothing differs between the copies, so they exist only because the whole-tutorial test reaches the same end state.

I'll move the block into a helper in the file's anonymous namespace, next to `first`. It will take the `TutorialRun` and the `HouseMenu*` and be called at the end of both tests. I considered a fixture method, but the tests are plain `TEST`s built around a local `TutorialRun c`, so a free function fits better. Everything before the shared block stays inline: the idle and arrow-button checks, and in the whole-tutorial test the `needs`/`needsEffectMood` checks. Those parts differ between the two tests or belong to only one of them.

`ASSERT_*` inside a helper needs care. It returns only from the helper, not from the test. That is fine here because the helper is the last statement in both tests, so nothing follows that depends on the assertion. Inside the helper, `ASSERT_TRUE(house->tutorialActivityEvent)` still stops the log checks after a failure. `ASSERT_LT(start + 1, records.size())` still guards the `records[start + 1]` index. The helper must return `void` for the gtest fatal-assertion macros to compile, and it does.

The search keeps its exact meaning. It picks the last "ActivityStart", and `start` defaults to `records.size()`, so a missing start fails the bound check instead of indexing out of range. The `<< n` stream on the clock checks also carries over, so a failure still says which need was out of range. `c` is taken by non-const reference because `brain(0)` and `run.playerData()` are probably non-const accessors. Passing it that way avoids changing `TutorialRun`, which I'd rather not touch for this.

The comment that named the log check moves to the top of the helper. It now also describes the clock range, so the intent is still written down once. The helper's name is a little informal, but it reads well at both call sites. No other file needs to change for this. It stays local to the test file.

No new test is needed, since the expectations are the same. What I will confirm is that both tests still pass, and that breaking one expectation, for example expecting a different first arg, makes both tests fail. That shows they really share the one helper. Failure messages now point into the helper rather than the test body. gtest still names the failing test, so that cost is small. A `SCOPED_TRACE` could be added later if it ever gets confusing.